Converting text such as '$1,234.50' or '-$12' to money or smallmoney fails today with the varchar-to-numeric error 8114. SQL Server accepts a leading currency symbol and thousands commas when text is cast to money. We want the same, and a money-specific error when the text still cannot be read as an amount.

Today Decimal takes the value, a scale clamped to 0..20 and an optional precision, then runs everything through ValueToScaled. That parser knows plain numeric syntax only, so a currency symbol or a comma makes it fail and raise 8114. The function cannot tell a money cast from a decimal one. So I'll have the generator pass a fourth argument, 1, when the target base type is Money or SmallMoney, and register __dec with four arguments as well. When that flag is set and the value is text, I use MoneyTextToScaled. It skips leading spaces and tabs, keeps the sign, drops one symbol ($, £, €, ¥) and drops commas before the point, then hands the rest to the normal ParseScaled. A failure raises 235 with the char-to-money message.

I'm not changing ValueToScaled itself, because decimal casts must keep rejecting "$1". Non-text inputs still take the old path even under the money flag. Tests should pin down "$1,234.50" → 1234.50, "-$12" → -12, a comma after the point being rejected, error 235 for money text that still can't be read, and error 8114 still raised for a decimal cast of "$1".